Packed row sorting is slow on very long rows, such as the pooled samples built when cells of a group are gathered across many dates. Those rows can be far bigger than the cache, and the sort spends most of its time on scattered memory reads. Pooled Spearman should get its packed sorted order of the target side quickly even for these long rows. The output must stay the same: the same order, the same group openings, and so bit-identical correlations and pair counts compared with correlating each group's cells directly.

Today `sort_row_packed` calls `sort_entries` and then `detail::pack_sorted` on `s.sorted_keys` and `s.sorted_order`. `load_words` builds the 64-bit words (a 32-bit order digest in the high half, the position in the low half). Through `fill_words` it also writes every entry's whole key into `key_at` by position. After the digest passes, the sort needs whole keys in sorted order. For a pooled sample that means reading `key_at` at scattered positions across a row much larger than the cache. That random access is where most of the time goes on long rows.

Most entries in such a row probably have a digest of their own. Once the radix passes over the whole 32-bit digest are done, only runs of entries that share a digest still need their whole keys. Those are real ties, or values a float does not tell apart. So for rows longer than `kLongRow` I add a separate path, `sort_long_packed`. It loads words without writing keys and runs `radix_passes<11, 32>` over the digest. Then it walks the sorted words run by run. A run of length one is a new value and opens a group. For a longer run, I compute `order_key` straight from `x` at each position in the run, sort the keys stably with the positions attached, and mark `detail::kOpensGroup` wherever the key changes. Short runs, up to 64 entries, use `insertion_sort`. Longer ones use `radix_sort_pairs` with `keys_tmp` and `order_tmp` grown on demand. Because the digest passes are stable, each run comes in position order, so stable sorting inside the run keeps ties in position order. The existing path presumably gives the same order.

I could have kept `key_at` and only made the gather cheaper, or radix-sorted on full 64-bit keys. The first still touches every key at random. The second doubles the passes over a row that is already memory-bound. Resolving only the collisions reads `x` only for entries whose digests collide, and those reads are few.

`fill_words` gains a `WithKeys` template flag, and the runtime dispatcher picks the no-key instance when `key_at` is null. `load_words` takes a `Keys` parameter, defaulting to true, that passes null instead of `s.key_at.data()`, so `key_at` needs no room. The long path resizes `s.words` and `s.words_tmp` to `n` itself. It skips `radix_passes` when `m` is 0. It uses `RankOptions{}` with no `nan_out`, which probably means missing values are left out, matching "its m present values" on the caller's side. A missing value would otherwise get a digest of 0 or all ones, which no value maps to, so it would not share a run with values anyway. The row-too-long check stays ahead of the new branch, so positions still fit the low 32 bits that are cast into `packed`.

Elsewhere, pooled Spearman moves from `sort_row` with a `KeyedRow` over `sorted_keys` and `sorted_order` to `sort_row_packed` into a `packed_y` buffer read through `detail::PackedRow`. That way the target side benefits from the long path too. It needs its own packed buffer per worker. I still need to check where that buffer is sized.

The test should pin down bit-identical results on both sides of the threshold. The pooled correlation equality test should add a shape whose groups exceed a date's row length. Shape 300 by 801 with 2 groups gives groups over 65536 cells. The data should have heavy ties, NaNs and infinities. For both rank and non-rank, each group's correlation must memcmp-equal `correlate_valid_pairs` on its gathered cells, and the pair and member counts must match.